The ring layer's distribution parameters cover only discrete Gaussian, ternary and uniform noise. Schemes that draw errors from a centered binomial distribution, the difference of two sums of Eta random bits, cannot describe that noise. They cannot save it to JSON, read it back, compare it, or get a sampler for it. The centered binomial should be a full distribution kind, written as {"Type":"CenteredBinomial","Eta":n}. A value read from a JSON map must have Eta in [1, 16], and anything outside that range should be refused with a clear error.

Today this file gives each distribution kind its MarshalJSON and its Equal method, which goes through sameKindEqual. It also has DistributionTypeName, which picks the "ring.X" name by a chain of dynamic_casts and falls back to the demangled C++ name for a foreign kind. parametersFromMap dispatches on the "Type" string and returns "distribution type %s does not exist" for any name it does not recognise. A centered binomial value therefore falls through every path. It has no JSON form, its type name prints as raw C++, and a map that names it is rejected as unknown.

I am adding the new kind at each dispatch point, following the pattern of the existing kinds. MarshalJSON always writes Eta, even when it is zero, as the header comment requires. Equal reuses sameKindEqual, and the header supplies operator== on Eta. DistributionTypeName gets one more cast so the kind prints as "ring.CenteredBinomial" and not as a mangled name. For decoding I read Eta with getIntFromMap, so a non-integer or missing value probably comes back as that helper's error. I check the range [1, 16] here because the map is untrusted input. The sampler path has its own, wider check, checkCBDEta, which the header describes as [0, 2^31 - 1]. I leave that range alone because a value built in code should not carry the narrower JSON limit.

Tests should pin down several things. The JSON must come out exactly as specified, including Eta 0. A round trip through parametersFromMap must give back an equal value. Eta of 0 and of 17 must be rejected with the message "CenteredBinomial Eta must be in [1, 16], got %lld" filled in. Equal must be false across different kinds. The new type name must print correctly.